The task wizard lets a user schedule a task once, daily, weekly, monthly or when the computer starts. There is no way to have a task run when the user logs on to the desktop. Many per-user jobs need the user's session, such as starting a sync tool or opening a program. Those jobs fit a log-on trigger better than a start-up trigger. I want a "When I log on" choice in the wizard. It should be described as "At log on", be saved and read back like the other triggers, and actually run each time the user logs on.

Today the trigger model has five kinds, with AtStartup last. The "not at a time of day" kind is special-cased in several places by comparing directly against TTriggerKind::AtStartup. RunsAt, NextRunAfter, Validate, ToText and FromText each check `Kind == TTriggerKind::AtStartup` and return early. CronSchedule falls through to "@reboot" after the switch. Describe falls through to "At system start-up". The KindWords table and the loop in FromText are both fixed at 5 entries.

The need is a sixth kind, AtLogon, which behaves like AtStartup in that it has no clock time, date or recurrence. Cron cannot express it, though: there is no cron keyword for a user's desktop log-on. So the scheduler has to realise it another way, probably as a desktop autostart entry. Each of the AtStartup comparisons could be extended with an `|| Kind == TTriggerKind::AtLogon`, but that would scatter the same pair of tests across five functions plus the wizard. I'd rather give TTaskTrigger a small `Timed()` predicate that is false for both kinds. Then every early return reads as "not timed". Future non-time kinds would touch one place.

CronSchedule needs care. It currently treats "@reboot" as the default return after the switch. I'll make AtStartup return "@reboot" explicitly in its case. AtLogon breaks out of the switch, and the fallback becomes an empty string. A log-on trigger then has no cron fields at all, and anything that blindly writes a crontab entry from it gets nothing rather than a wrong "@reboot". RunsAt already guards on timing before parsing CronSchedule, so the empty string is never parsed there. The same holds in NextRunAfter.

Both switch statements in RunsAt and Describe need the new case label to stay exhaustive. Describe picks "At log on" or "At system start-up" by kind after the switch. The serialised word is "logon", appended as the sixth entry of KindWords, so that the index still matches the enum order. The FromText loop bound goes to 6. The existing rule in FromText, where a non-timed trigger must be a single word with no settings, now applies to "logon" too. That keeps old text readable and rejects stray fields.

Other parts follow. The enum and TriggerKindCaptions need the new value in the same order, since the wizard uses the combo index as the kind. The wizard's own timed flag and the start-up note need a log-on variant. The crontab scheduler must keep a placeholder line after the marker instead of a cron entry. It must also write and remove the autostart .desktop file, with an Exec key quoted the way launchers read it. Its ReadTaskLines check has to accept that placeholder line for log-on tasks.

Tests should pin down several things:
- "logon" round-trips through ToText and FromText, and "logon" with extra words is rejected.
- Describe gives "At log on".
- CronSchedule is empty for log-on and still "@reboot" for start-up.
- RunsAt is false and NextRunAfter is empty for log-on.
- Validate accepts a log-on trigger whatever its hour and minute hold.
- Scheduling a log-on task produces an autostart entry whose Exec arguments, parsed as a launcher would, reproduce the command exactly, including quotes, dollars, backslashes and percent signs.